The quadruple-precision reference for the vertical and horizontal layer systems gets its layer coefficients by forming full inverses of each layer's state matrix and of the surface traction system, then multiplying them out. That wastes work and rounding: an explicit inverse takes more arithmetic and loses more digits than solving the system it is used for, and an exponential is evaluated for every row of every layer. Because the reference is the yardstick for the double-precision solver, it should cost less, keep its digits, and give the same coefficients as before to within its own precision.

Today the reference carries the coefficients up from the subgrade one layer at a time. For layer k it copies the running top block into an N×N matrix, applies `slip<N>` to it, and calls `inverseQ<N>` on `state<N>(k, m, h, sign)`. That is a Gauss-Jordan inverse with partial pivoting, normalising each pivot row and clearing every other row. It then multiplies the inverse by the first D columns of the slipped matrix and scales row i by `expQ(-sign[i] * m * h)`. At the surface it inverts the D×D traction matrix A and multiplies the inverse by `rhs`. Only products with a handful of right-hand sides are ever used, yet every call builds a whole inverse.

The inverse is never the thing we want; it only ever multiplies D columns, or one vector. Solving with those columns as right-hand sides is the textbook choice. Forward elimination only has to touch the entries to the right of the pivot and the K right-hand-side columns, and back substitution finishes the job. That is less arithmetic than Gauss-Jordan on N columns plus a matrix product, and it avoids the extra rounding of forming the inverse first. So I am replacing `inverseQ` with a `solveQ<N, K>` that takes A and an N×K block B, both row by row. It keeps partial pivoting and swaps rows of A and B together. It stores the reciprocal of each pivot so that both the elimination factors and the back substitution multiply instead of dividing again. It leaves the eliminated lower part of A as stale numbers, which is harmless because the pivot search in column p only looks at rows from p down, which earlier steps have already updated. Back substitution only reads the upper triangle. The surface solve becomes `solveQ<D, 1>(A, rhs)`.

The solve needs the slipped top block as an N×D array, but `slip` works on `topAsMatrix`. So after the slip I copy the first D columns back into `top` and pass `top` to the solver. The result lands straight in `C[k]`, and I scale it there in place while tracking `largest` for the power-of-two shift as before. The shift logic and the later use of `C` and `shift` stay as they are.

For the exponential factors I compute `expQ(m * h)` once per layer and its reciprocal. Then each row takes the growing factor when its sign is negative and the shrinking one otherwise. This relies on every entry of `sign` being ±1. The old formula would have given 1 for a zero sign, and the new one gives exp(-mh). I need to confirm that the sign vectors passed in only hold ±1. A reciprocal instead of a second `expQ` costs at most an ulp of quad precision, which is far below what the reference claims to keep. A zero pivot gives an infinite reciprocal, and the results are no longer finite, much as the old division by the pivot did. The reference is not expected to see singular state matrices, so I leave that as it is.

The header comment says the state matrices are "inverted numerically". I will reword it to say their systems are solved numerically, with the exponential factors still taken out. That way the claim that the reference shares no closed form with the solver's transfer matrices still holds.

A test should pin `solveQ` on a small system whose first column forces a row swap, with several right-hand sides, checking A·X against B to near quad epsilon. The reference outputs for the existing vertical and horizontal cases should also match their previous values to within the dozen or so digits the reference promises. That includes a deep, large-m case where the double product of transfer matrices fails.